A watcher who logs in at an idle table, where no game has started yet, receives the seating records twice. They should arrive exactly once: the login acknowledgement followed by one record per seat. The table should still start for that watcher and deal a hand even though no seat is taken.

Right now `Table::addWatcher` registers the watcher and accepts the login, then calls `sendSeatingToWatcher(conn)`. At an idle table it then calls `startGame()`. `startGame` sends the records to every watcher, and the newcomer is already in `watchers_`. So the newcomer gets the seating twice. `handRunning()` is checked before the game starts, so no snapshot is sent in that case. I'll have `addWatcher` check `!gameStarted_` first, call `startGame()` and return, which leaves the rest to `startGame`. An alternative is to keep the per-watcher send and skip the watcher inside `startGame`. That spreads the special case across two places and would probably need a new parameter. The early return keeps the joining-mid-game path (seating, then a snapshot if a hand is running) unchanged.

The test should log a watcher in with "watch=0" at a fresh server. It should require exactly five frames: one of type 18 and then four of type 20, so a duplicate set fails the size check. It should then keep pulling until a type 14 frame shows up, to confirm the table still starts for a lone watcher.